Three things in the main window and its dialogs need fixing. Status panel 0 often holds the drive's capacity text, which is wider than the panel, so it is cut off with no way to read the rest. At the design size it should show whole by taking room the other panels do not use. Where that is not enough, a tool tip should give the full text. Escape in dialogs should act as Cancel where a dialog has a Cancel button, leave other dialogs open, and close the history list. The slideshow editor's close box should record its closing the same way its Close button does. Help that no browser can show currently fails silently; it should report what is missing.

Today the status bar gives its four panels fixed design widths: 200, 130, 100 and 200 at a 900-pixel window. That is fine for a short file name in panel 0. But after a folder click, DirectoryListBox1Click puts the drive's capacity there, ending in " MB free )", and that text is wider than 200 pixels. It is simply cut off. The text and the time and item counts from Timer1Timer make it hard to read free space at all. I want panel 0 to take the room the other panels leave unused, while their own texts stay whole, in order and inside the status bar. When the window is too narrow for even that, the label should elide visually and carry the full text as its tool tip. The label's text itself must stay the whole string, because screen readers read it. The tool tip should clear again once the text fits; 622 wide is a size where it does.

The existing design-size test now depends on what panel 0 holds, since a long text will widen it. So that test sets panel 0 to a short name first, and the new test covers the long-text case separately. I check "shown whole" by comparing the label's contentsRect width with the font metrics' horizontal advance of its text. That compares against what is actually drawn, not just the label width.

Escape is the second issue. I want a consistent rule. Escape clicks a dialog's Cancel button where one exists: the easy filter (Form19) closes and records "Cancel Easy Filter Clicked,". A dialog without Cancel stays open: the slideshow editor (Form7) and About (Form11), where the dialog's own buttons are the way out and record the history. The history list (Form21) has no buttons at all, so Escape closes it and records nothing. In the test I send the key to the dialog's focus widget, falling back to the dialog itself. That is where a real key press lands, and it catches child controls that swallow Escape. I record only the history entries added during the key press, so the command's own "Launched…" entry does not interfere.

A related edge case is the close box and Alt+F4 on the slideshow editor. These should not bypass the history. Closing Form7 by close() should log "Pressed Close Slideshow,", just as the Close button does.

Third is help. The fake launcher test stays, but with the real opener, a missing browser currently gives the user nothing. I want an error box after the "Help Pressed," entry. It should name the page and the cause. If there is no xdg-open on the path, the cause is "xdg-open is not installed." If xdg-open exits with 3, its "no program found" code, the cause is "xdg-open found no program that opens it." Exit 0 shows nothing. The opener runs asynchronously, so the test waits, up to 10000 ms, until no QProcess children remain under the application, then processes events before reading the fake dialogs' messages. A helper that installs stub programs on the path with chosen exit codes lets me check that both installed stubs were started and that the last one got the help page path.

Elsewhere, the includes shift. The icon list box and slideshow editor headers replace QListWidget. QProcess and QPushButton are needed for the new checks.